The exchange service recognises an author only by the contact address they type, and the client and the service compare those addresses slightly differently. When the connection drops before a change's answer arrives, the change cannot be resent without possibly being made twice, for example publishing a second copy of a new system. Authors should be identified by a secret key set as AuthorKey in the [ONLINE] section. Both sides should compare contact addresses the same way. A resent change should get the answer of the first one. Private scenarios, authors' contacts and ratings should follow the author. Existing databases should keep working without being rebuilt.

Right now `Caller` holds the app id, app version, name, mail and locale, and that is all the service knows about who is asking. `MailKey` makes a contact address into a key by trimming it and lowercasing its ASCII letters. On the client, `tSystemData::OwnedBy` does its own trimmed, case-insensitive comparison, so the two sides can disagree about whether a system belongs to the user. `ScriptData`, `CheckTitle` and `Rates` take no caller, so they give everyone the same answer. The constructor only creates the schema on a first start. The client's `PutSystem` builds the identity fields by hand and sends them through plain `Post`, with nothing to stop the same change being applied twice.

Two needs come together here. The first is the retry problem. A change sent with id 0 creates a new system or scenario, so I cannot make it idempotent by looking at its content. The only reliable fix is for the client to give each change a request id and for the service to remember the answer under that id. The header gets `repeated` and `remember`, and answers are kept for `RequestMemorySeconds`, which is seven days. I look up the id before doing the work and store the answer afterwards, both under the existing `mutex_`. That way two copies of the same request arriving at once cannot both get through. I key the remembered answers by author as well as by id, so two authors who happen to send the same id cannot read each other's answers.

The second need is identity. Each caller now brings a key, and `Caller` gets `Key` and `RequestId`. The service resolves them into a private `Author` record through `identify` for reads and `requireAuthor` for changes. This record is what owns entries, ratings and private scenarios; the name and mail are no longer enough. `SetRate` keeps one rating per key and entry and none from the entry's own author. `CheckTitle` checks uniqueness among the public entries plus the caller's own. `ScriptData` serves a private entry only to its author, and `ListSystems` shows contacts only to their own authors. For this, `ScriptData`, `CheckTitle` and `Rates` all take the caller.

For contact addresses I want exactly one normal form. `MailKey` will defer to `exchange::ContactKey`, and the client's `OwnedBy` will use the same function, so "Foo@X " and "foo@x" count as the same author on both sides.

An older database file has to be brought up to date in place by `migrate()`. I still need to work out which columns and tables it lacks, and how rows written before keys existed get an owner. The routes have to read "cl_key" and "req_id" into `Caller`. On the client, `PostAsUser` sends the key when there is one. `PostChange` adds a fresh "req_id" and resends the request up to `ChangeRetries` times after a transfer failure, but not after a time-out and not once the user has cancelled. The client's `PutSystem` goes through `PostChange`, with the system's author and contact in the identity and the user's own key. The test helpers need a fixed key per contact. A `TestAuthorKey`, used both by the GUI tests' clients and by the settings file they write, makes every client of one contact the same author.

Tests should check several things. Sending one change twice with the same request id gives the same answer and leaves a single new entry. A caller with another key cannot change or delete someone else's system. A private scenario appears only for its author. A rating from the entry's author is refused. Titles clash only with public entries or the caller's own. Addresses that differ only in case or surrounding spaces are one author. A database in the old layout opens and keeps its entries.